The real-fault tests, which fill a file system or impose a file-size limit, expect the tool's result line to name the backup file with a backslash separator. On a POSIX system the tool reports a forward-slash path, so these assertions fail. The expected output should match the path the tool actually prints.

Two tests, CopyOntoAFullFileSystemLeavesTheOldFile and CopyUnderAFileSizeLimitLeavesTheOldFile, both check for exit code 4 and then compare run.out against ResultLine(4, source, backup + "\\report.txt"). Full-file-system scenes and file-size limits are probably Unix-only setups; the second test even checks run.signal. On that platform the tool joins the backup directory and file name with "/", so the expected string built with a backslash can never match, even when the tool behaves correctly and leaves the old file in place.

The fix is to build the expected path with "/" in both places. I am not reaching for a platform-dependent separator helper, because these tests only run where "/" is the separator, and a plain literal keeps the expectation obvious. The exit-code assertions and the CheckBackup/isNew checks stay as they are. It is probably worth grepping the other tests for the same "\\report.txt" pattern.